The combined graph's build reports its outcome in three separate ways: a bare flag for unreadable files, an optional message for a model mismatch, and a swallowed out-of-memory. Its failures should be reported the same way as other file tasks, so real errors can be logged and a model refusal is still shown to the user.

Today modelMismatch returns an optional QString: nullopt when files 1 and 2 are both scanned, of the same model, and that model is marked combinable, otherwise the "Please select the same model." message with the three model names. buildGraph juggles that optional together with `failed` and `drawing` booleans, and scanFiles and loadFiles return an optional and a bool, so no cause is carried. I want the check to return a Status instead. It is Ok when the files can be combined, and otherwise a failure with a new StatusCode, Refused, carrying the same message text. Refused is not an error worth logging. It is a user choice, so it keeps its own message box, while other failures get logged and lead to tellUnreadable.

For that, buildGraph splits into a build() that returns a Status, and scanFiles and loadFiles move to Result and Status. The header also has to expose ScannedSet for the new signatures. The rules for when files are forgotten must hold. A refusal or a scan failure leaves the graph as it was, and a failed load or a bad_alloc while drawing calls forgetFiles. Tests should pin down that combinable sets are ok, that a mismatch gives the Refused code, and that the message text is unchanged, including an empty slot for a missing file.